While the graphics driver is preloading, the audio device's start still stalls behind it, even though the video's start no longer does. Audio startup should run alongside the driver's loading rather than waiting for it, so that startup is not held up.

In DriverPreload's constructor, before the driver loading starts, I already briefly init and quit SDL_INIT_EVENTS under NoSessionBusLaunch. That makes SDL look up its D-Bus library there and not later, because a dlopen or dlsym waits whenever another thread is loading a library, and the driver holds the loader for most of its load. SDL has another lookup of the same kind that happens only once. The first time it creates a thread, it looks up the system's call for naming threads, and that first thread is probably the audio device's. So the audio start would still block on the loader.

The simplest way to get that lookup done early is to create a thread myself with SDL_CreateThread, using a function that just returns 0, and then SDL_WaitThread on it. It has to happen before loadingCount is raised, next to the events warm-up. If creating the thread fails, I skip the wait, and at worst the stall comes back. I'll also extend the comment so it covers both lookups. A test should check that audio opens during a preload without blocking behind it.